Constants in the date-pattern code are named with a leading "k" (the day length in milliseconds, the Julian day number of 1970-01-01, the first and last supported years and days, the longest text the lenient parser accepts, and the table of number rules it uses). Most other constants are being renamed in the same way, so the lowerCamelCase spelling used for ordinary names becomes the project's single convention. These names should change to match. Behaviour must stay exactly as it is. Formatting and lenient parsing should accept and produce the same results, including at the year and day bounds.

This file formats and leniently parses dates against a compiled pattern. In its anonymous namespace it defines a handful of constants: the milliseconds in a day as a double, the Julian day number of 1970-01-01, the first and last years of the supported range (1600 and 9999), and the first and last supported days relative to the epoch, computed with astronomy::dayNumberOfCivilDate. `format` floors local time by the day length, rejects day quotients outside the first/last day range, and derives the civil date and weekday from the epoch day number. `parseLenient` caps input at 128 characters and uses a static table of NumberRule entries, one per field up to the fraction. The year entry is bounded by the first and last year.

None of this behaves wrongly. What is wanted is consistent naming. The companion changes rename constants in the zone data code, the TZif reader, the calendar fields header and the field search code, dropping the "k" prefix. Left alone, this file would be the odd one out. The calendar fields header already declares its own millisPerDay, so the names would also drift apart across files.

I am renaming in place and not pulling this file's day length and epoch number from calendar_fields. That module spells them as millisPerDay and julianDayOf1970, the latter typed as int32 from astronomy::unixEpochDayNumber. Sharing them would touch the integer types used in the int64 day arithmetic here, which goes beyond a rename. The local name `millisPerDay` lives in an anonymous namespace. A clash with calendar_fields::millisPerDay can only happen through a using-declaration or directive, and I still need to check this file's includes and using lines for one. The table `kRules` becomes `numberRules` and not bare `rules`, which reads too generically next to the local `rule` reference inside the loop. `kLongestText` becomes `longestText`, a function-local constexpr.

Edge cases concern only name resolution. firstDay and lastDay are non-constexpr globals initialised from a function call, and their order must stay as it is, since they depend on firstYear, lastYear and epochJulianDayNumber defined just above them. The year row of the static constexpr number-rule table refers to firstYear and lastYear, which are constexpr ints, so constant initialisation still holds. The static_assert tying the table size to Field::fraction + 1 has to follow the new name. So does the values array sized from it. New names must not shadow anything inside `parseLenient`, which also has locals like `offset`, `at` and a `value` lambda. None of the new names collide with those.

Other files change too. The TZif reader's use of maxFileSize means the declaration in its header is renamed as well. icu_support's limitSeconds and skippedMovesForward are referenced by their new names, so those declarations need updating alongside. I should grep the whole project for any leftover "k"-prefixed uses of these names, including tests that might name them.

Tests need no new behaviour, but they should pin the existing one. Formatting at the first second of 1600-01-01 and the last millisecond of 9999-12-31 local time succeeds, and one millisecond outside either bound yields nullopt. Lenient parsing rejects three- and five-digit years, years below 1600, text longer than 128 characters, and 30 February. The weekday for 1970-01-01 comes out as Thursday. If these pass unchanged, the rename is purely cosmetic.